The effect classes return status codes and success flags that callers can drop without any warning. Examples are the cross-fade build, the sprite cross-fade effect's Update and Setup, and their counterparts in the other effects. A failed set-up or build can therefore go unnoticed. The compiler should flag every call that ignores such a result, so that errors are handled or deliberately discarded.

In the sprite cross-fade header, CrossFadeComposition::Build returns a bool, and SpCfadeEffect::Update and Setup return codes (int32_t and int). Nothing stops a caller from writing a bare call and moving on. If Build fails, Surface() and Union() may then be read in a state nobody checked, and a failed Setup leaves an effect that was never properly set up. I am marking these declarations [[nodiscard]] and doing the same in the sibling effect headers, such as sp_panime, sp_loop, bg_blur and the quake and noise overlays, so the rule is uniform. Void members such as Compose, Stop and Unbind stay as they are, and so do accessors whose results are naturally used.

Because Update and Setup are overrides, the attribute goes on each override. I want the base DisplayEffect probably checked to see whether it should carry it too. Every existing call site that ignores these results through the effect classes themselves will now warn, and under -Werror it will fail; calls made through a DisplayEffect pointer or reference will not. I still need to find each one and either handle the result or cast it to void where dropping it is intended. No behaviour changes. The main check is that the build stays clean with warnings enabled, and perhaps a compile-time check that ignoring Build's result is diagnosed.